When a write to the rig through rigctld is refused by the daemon, for example keying on a rig with no CAT PTT or tuning to a frequency the rig cannot reach, the refusal is dropped silently. The user gets no sign of it and may believe the rig is keyed when it is not. Refusals should reach the user with the daemon's own answer, reported once per kind of write until a write of that kind succeeds. Callers should also be able to tell that a keying request was refused.

Right now ApplyWrite returns the result of Exchange, and that result only says whether the link held. The Reply's code is ignored. An RPRT -9 or -1 looks the same as success, so nothing learns that the rig rejected the write. A refused PTT matters most, since the UI would go on showing transmit. The Rig interface is getting TakeRefusal and KeyRefused, with defaults that report nothing, and RigctldRig will override both. I'll add a Send helper that wraps Exchange. It keeps returning the link status but also writes the first refusal of a write into an optional string: the reply lines followed by "RPRT n", or "RPRT ?" for a code that can't be parsed. Multi-command writes, such as switching VFO, setting the frequency and switching back, keep only the first refusal. ApplyWrite then hands the result to NoteOutcome instead of returning early. That needs an include for <set>.

To keep the poller from repeating the same error on every retry, I'll queue refusals in refusals_ and record each reported kind in refusedKinds_. A kind becomes reportable again only after a write of that kind goes through. keyRefused_ tracks the most recent keying write. Frequency writes to A, B or the current VFO probably all map to the single kFreq kind. The test goes through a proxy that refuses frequencies above 30 MHz. It should check that two refused frequency writes give exactly one report with the daemon's answer, that an accepted write clears the kind, and that a later refusal is reported again.